Quitting the application while an update attempt runs on its background task is not handled. The attempt keeps downloading and then calls back into the application to push progress, look up texts or quit, possibly after the application has been torn down. The busy flag it clears at the end may no longer exist. A quit that lands in the middle of swapping the executable's files could leave the program's name with no program behind it. Quit should end an attempt at a safe point: stop its transfer, make no further calls into the application, and never cut the file swap in half.

Right now `startUpdateCheck` takes the busy flag by reference, and the task lambda captures `&busy`. `BusyRelease` holds a raw pointer to it and stores false in its destructor. `runUpdate` then runs straight through: `NeedsUpdate()`, `DownloadUpdate(progress)`, `ReplaceRunningExe`, a "restart" push, `StartRestartHelper`, and finally `flow.quit()`. Nothing in that path can notice that the application is shutting down. Every hook (`flow.text`, which calls `t` on `this`, `pushUpdate` into the window, `flow.quit`) may therefore run against an `App` that `Quit` has already dismantled. The busy flag can also be written after its owner is gone.

I need two things from `Quit`. It has to tell the attempt to give up, and it has to wait only for a step that is already inside the application or inside the file swap. I'll add a small stop object that `UpdateFlow` holds as a shared pointer. It has an atomic `stopped_` flag and a mutex that is held while a step runs. `unlessStopped` locks, checks the flag, and runs the step. `stop()` sets the flag and then takes the lock once. So it returns only after any running step has finished, and any later step sees the flag and is skipped. A bare flag check before each hook would not be enough, because Quit could still tear things down while a hook is halfway through. A null `stop` keeps the old run-to-the-end behaviour, which is what `guarded` falls back to.

Every hook call goes through `guarded`: `pushDone`, the start push (together with the `downloading` text lookup), each throttled progress push, the restart push, and the quit. The network parts are different. They are long and must not hold the lock, because Quit would then wait out a download. So I pass a `Cancelled` predicate to `NeedsUpdate` and `DownloadUpdate`, and on down into `httpGet`, which puts it on the handlers so the transfer itself can stop. The attempt also returns early if it was stopped before doing anything.

The swap needs care. Previously the restart message went out between `ReplaceRunningExe` and `StartRestartHelper`. I'll run the replacement and the helper's start as one guarded step, so Quit can never end the program between the renames. The restart push and the failure report then follow that step. If the step was skipped because of a stop, `exe` keeps an error value. The downloaded file is removed as it is for a failed download, and the guarded `pushDone` then stays silent. `flow.quit` runs under the lock. That only posts to the gate, so probably it doesn't re-enter `stop()` on the same thread, but I want to confirm that `gate->post` never runs inline.

The busy flag becomes a `shared_ptr<std::atomic<bool>>`, and the task captures a copy, so the flag outlives whoever started the attempt. Other pieces have to change with this: the header's declaration and the new class, `App`'s `updBusy` member type, an `updStop` member handed to the flow, and `Quit` calling `stop()` on it. That last part still needs a look to get the ordering right relative to teardown. `NeedsUpdate`, `DownloadUpdate`, `httpGet` and `fetchSignature` also need the new `Cancelled` parameter.

Tests should pin down these behaviours. After `stop()`, no further events are pushed and `quit` is never called. `stop()` blocks while a step is running and returns once it ends. A stop during the download leaves no stray download file and reaches neither the swap nor the helper. The busy flag is cleared even after the starter's own handle has been dropped. A flow with no stop object behaves exactly as before.